Several video-window display tests start a clip with the same steps: set the file name, open it, play it, then wait for the one window that comes up. Copying these steps into each test makes the tests longer and lets them drift apart. I want this start-up done in one shared place in the test fixture, so each test begins with a single call and keeps its focus on what it checks.

In the VideoWindowOnDisplay fixture, FullScreenComesAndGoesAndEndsWithTheVideo and AWindowTheUserClosedStaysClosed each start the clip the same way. They call SetFileName(clip_) on a GstMediaPlayer, assert that Open() does not throw, call Play(), and take the result of WaitForOneWindow() as a std::optional<Shown>. I plan to add a protected fixture method that takes the player by reference, runs those steps on clip_, and returns the optional. The player stays a local in each test so its lifetime stays with the test. Each test keeps its own ASSERT_TRUE(shown) with its message.

One detail matters. ASSERT_NO_THROW ends the current function when it fails. Inside a helper that returns std::optional, that macro's bare return would not compile, and it would also end only the helper, not the test. So the helper uses EXPECT_NO_THROW instead. If Open() throws, the failure is still recorded, and the helper then calls Play() and waits for a window. Probably no window comes up, and the test's ASSERT_TRUE(shown) stops it. The failure output may change in that case, but the test still fails. Other tests in the file that start a clip may be able to use this helper too, and I still need to check them. The tests' behaviour stays the same, so the existing tests are the check that nothing regressed.